Building the closing-tag index over a document with a very large number of distinct tag names is slow. The name table stores whole entries in open-addressed slots, and a separate per-slot array holds each name's last tag, so with around a million names every probe and every growth touches far more memory than fits in cache. Indexing and lookups should stay fast for such inputs, with exactly the same results as today.

Today `CloseIndex` keeps `table_`, a power-of-two vector of full `Entry` records (name pointer, size, hash, head, cursor, last_pos) that is at most half full. Alongside it sits `tails_`, which holds each slot's last recorded closing tag. `Slot` probes linearly through those wide entries and returns an `Entry*`. `Grow` copies every entry, re-probes with `Slot`, and keeps `tails_` in step by pointer arithmetic. With many distinct names each probe drags in a whole entry, and growth moves all of them, which is probably where the cache misses come from.

I plan to split the table in two. `slots_` becomes a vector of 64-bit words, with the name's hash in the upper half and the entry's index plus one in the lower half, where 0 means free. The entries move into `entries_` in order of first appearance, and the tail moves into `Entry` itself, so `tails_` and `used_` go away. `Slot` now returns a slot index and only fetches an entry when the stored hash matches. `Grow` rehashes bare words from their stored hash and never compares names.

Keeping whole entries but shrinking them would still waste space in half-empty slots, so I prefer the slot words. The lower half is 32 bits and 0 is reserved, so I throw `std::length_error` once `entries_.size()` reaches 0xFFFFFFFE. The empty name of "</>" still points into the text, so its pointer is non-null. `Entry` loses its default initializers except `last_pos`, so the brace initializer must list name, size, head, tail, cursor in that order. Any caller that used the returned `Entry*`, probably the lookup path, still needs a look and must now check for a free slot first. Tests should cover many distinct names across several growths, a repeated name chaining correctly after growth, hash collisions between different names, the empty name, and out-of-order queries.